When the uninstaller runs from a log in the install folder, it does everything the log says: it deletes files and folders anywhere and removes registry keys and other programs' Add/Remove Programs entries. Non-administrators can often change that log. When the log's access list lets them, the removal should only take what the log names inside the install folder, plus the entry that starts this uninstaller. Everything else should stay, and the run should count as failed. Then a changed log cannot make an administrator's uninstall remove things outside the installation.

Today OrderForRemoval, or OrderWithoutLog, builds a RemovalOrder from the log. It has the profile, entry, holding, ownFiles and rest groups, and the replay acts on every line whoever wrote the log. The caller is going to decide whether the log is guarded by reading its access list, so this file needs a way to narrow an order down to one folder. I'm adding KeepInsideFolder, which takes the folder and an isLink callback. It clears the profile and entry groups outright, and in the other three it keeps only F, D and E lines whose path is inside the folder. K lines, P lines and anything unparsable go. For an E line the payload is condition, colon, path, so I cut at the first colon and drop the line if there is none.

The hard part is "inside". IsPathBelow probably compares text, so "install\..\beside.txt" would pass. Windows also drops trailing dots and blanks, so a part made only of dots and blanks can step up or stay in place. I reject any such part, checking the path's last part and each folder above it up to the install folder. A link or junction in one of those folders could lead anywhere. So every folder strictly between the path and the install folder is checked through isLink, which the caller backs with the platform's IsLink. A path equal to the folder is kept, so the D line for the install folder still goes.

The header needs the declaration and `<functional>`. The caller keeps a copy of the entry lines and restores them only when FindOwnEntry finds an entry with this app's name. It also marks the run as damaged. The test should cover four cases: a log owned by a user, an access list that can't be read, an administrator-owned log, and a system that does not enforce lists. It should check that the Documents save, the planted key, the other entry, the "..\" file and the file behind the link stay only when the log is not guarded.